The test helpers can only write baseline JPEGs, so the loader's handling of progressive JPEG files goes untested. Tests also have no way to see whether an operation leaves part of a newly allocated heap block unwritten. Both gaps should be closed so these paths get checked.

Today encodeJpeg in the test fixtures header takes the dimensions, colour spaces, samples, quality and DCT method, and the helper behind it always writes a baseline file. To make progressive fixtures I want one more parameter, bool progressive, defaulting to false, passed on to encodeJpegInto, which then calls jpeg_simple_progression before jpeg_start_compress. The default keeps every existing caller building as it does now, which is simpler than adding a second encoder function. The comment on encodeJpeg should say the file can be baseline or progressive. Progressive decoding probably takes a different path in the loader, so a test should check that a progressive file decodes to the same pixels as its baseline counterpart.

For the heap I plan paintFreeHeap(byte). It first does one rtMalloc/rtFree so the heap block exists. It then reads largestFree from rtHeapGetStats, allocates that much, asserts the result is not null, fills it with the byte and frees it. Every byte an operation later leaves unwritten in a block taken from that run then shows that value. Painting only the largest free run seems enough right after setup. A test should paint, run the load, and check that padding or unwritten bytes do not pass for real pixels.